At high speeds the progress line prints the run rate in scientific notation, such as "1.38e+03 runs/s", which is hard to read at a glance. The rate should read as a plain number, like "1380 runs/s", while slow rates still show decimals such as "0.25".

ProgressLine formats the rate with "%.3g". That is fine for small rates: 0.25 prints as "0.25" and 14.2 as "14.2". But %g switches to an exponent once the value reaches 1000, because the exponent then reaches the precision of three. A sweep running over a thousand runs a second therefore shows "1.38e+03 runs/s".

I keep "%.3g" for rates below 100 and use "%.0f" from 100 upward. Between 100 and 999 both formats give the same three digits, so nothing changes there. From 1000 up, "%.0f" gives a whole number, which is the readable form even if it carries more than three significant digits. The time-left part still divides by the unrounded rate, so it is unaffected.

The test should pin both ends. At 13800 of 27000 after 10 s, the line should read "1380 runs/s, about 10 s left". At 1 of 4 after 4 s, it should read "0.25 runs/s, about 12 s left". Together these show that large rates lose the exponent and small rates keep their decimals.